Each instance of the synth wakes its message thread on a fixed timer, even when it is idle or only playing notes. The timer polls for faded sounds that need freeing and for presses made on other threads. A project with many tracks of idle instances therefore keeps many threads waking for nothing. The message thread should wake only when there is real work: a press from another thread, or the end of a replaced sound's fade. Presses must still come through, and faded sounds must still be released.

Today the processor starts a timer of `timerIntervalMs` in its constructor. On each tick it looks for replaced sounds whose fades are over and for presses made off the message thread. `parameterChanged` only calls `triggerAsyncUpdate` when it runs on the message thread. Otherwise it leaves the press for the timer, or for the next block when rendering offline, because posting from the audio thread could block on the queue's lock. I am removing the timer. A move on another thread will signal a `wakeup` object, and the block will report through `endBlock()` that a fade has ended, so the release step wakes only then. `handleAsyncUpdate` gets a diagnostic counter, which the bundle exports as `kivoMessageThreadWakes`.

The edge cases are on both sides. If a fade ends and no block reports it, faded sounds are never released. If `endBlock` keeps reporting after the fade is done, the thread never sleeps. The InstancePlayer tests need to count the blocks that ask for a release. They should check that at least one block asks when fades end, and none once nothing is fading. The test helper that reads `kivoLiveSoundRuntimes` becomes a general `bundleCount` lookup by symbol.

This host test settles a sound and checks the wake counter is exported. It then plays notes across 200 blocks while pumping messages and expects zero wakes. Next it presses New Sound from the host's thread and expects the patch to change, the counter to rise, and the replaced sound to be released, leaving one live runtime. A second round of playing must again cause zero wakes.